Opening a plain-text file and saving it again does not keep the file's encoding, byte-order mark or line endings. Everything is written back in the program's default text form, which silently changes files such as UTF-8, UTF-16 or LF-ended ones. A re-saved text file should keep the form it had.

Today SaveFile for TextFile takes Text(), turns line separators into "\r\n", drops object-replacement characters and encodes through platform::TextCodec::encode. Nothing about the loaded bytes is kept, because LoadFile only decodes them in setText. So I need to detect the form at load time and store it on RichTextBox next to m_wrap, with a getter and setter. It belongs with the content, not with the save call.

The stored form has to be reset wherever content comes in another way. setText and loadRtfBytes reset it. LoadFile must set the detected form after setText, because setText now clears it. When the document's editor copies from the viewer, the form has to be carried over explicitly, since copyContentFrom probably doesn't move it. The save path then builds the text with the stored line end and encodes by the stored encoding.

Edge cases matter. Pure ASCII stays the default encoding. A UTF-8 file with no BOM counts as UTF-8 only if it has non-ASCII bytes and decodes cleanly. If the default decoder would misread the UTF-8 output, a BOM gets added. A file with no line break keeps the default line end.

Tests should pin down these round trips:
- UTF-16LE and BE keep their BOMs.
- UTF-8 with and without a BOM keeps its form.
- LF-only and CR-only files keep their line ends.
- setText or an RTF load returns to the default form.